In the High Scores dialog, columns are sized to their contents only when the dialog first opens. If I choose a different variant or player in the pickers, or re-sort the Finished Games list, the list refills but its columns keep their old widths, so longer names, dates or numbers get cut off. Each list should fit its contents every time it is refilled, should not jump narrower when the new contents are shorter, and should stay wide enough to show every column without clipping.

Right now the constructor calls FillTop, FillGames, FillPlayer and FillFinished once, then loops over the four lists calling stats::FitColumns and setMinimumSize(640, 380). The combo-box connections call FillGames, FillPlayer or FillFinished again later, but nothing refits afterwards. That is why a refilled list keeps the column widths from the first fill.

I'll have each Fill function call stats::FitColumns on its own list as its last step. I could refit inside each connect lambda instead, but then the rule about fitting would be split between the constructor and the handlers. With the call at the end of each Fill function, every path that fills a list also fits it. That matches the existing comment that each list is filled right after its own ranking. The order in the constructor also has to change. FitColumns now raises the list's minimum width to the larger of the current minimum and the columns' total plus frame and scrollbar. If setMinimumSize(640, 380) still ran after the fills, it would overwrite a wider fitted minimum. So the minimum size has to be set before the first fill, and the old post-fill loop goes away.

FitColumns keeps its previous fitted widths in a property and never shrinks a column. Switching to a player with short entries therefore leaves the columns stable instead of making them jitter. Temporarily turning off the stretched last section stops the stretch from being recorded as a fitted width. A test should switch a picker to an entry with longer text and check that the column is at least as wide as its contents. It should then switch back and check that the column did not narrow. It should also check that the list's minimum width is not below 640.